The period tracker spends more time than it should on two hot paths. The per-sample input stage (DC blocker, decimation, ring write) is an out-of-line call made for every incoming sample. Fine refinement evaluates the normalised mismatch at three neighbouring lags by making three separate passes over the same strided window. Both cost CPU in a real-time audio path. I want these paths cheaper without changing any result. The mismatch values and the tracked period must stay bit-for-bit identical to what they are now, and the existing sum tests must still pass.

Right now PeriodTracker::pushSample sits in the .cpp. It runs the one-pole DC blocker, accumulates decimSum and, every `decimation` samples, writes the averaged value twice into the ring so the newest ringSize values are contiguous. Because it is called for every sample from outside this translation unit, the call cannot be inlined. I'll move the body unchanged into the header as an inline member defined after the class, and note in its doc comment why it lives there. The logic stays identical, including the 1e-25 anti-subnormal offset.

fineEval currently calls lagMismatch at lag - 1, lag and lag + 1. Each call goes through stridedWindow.lagSums and streams the whole `now` row set again. The three lags share the same `now` data and differ only in their `then` pointers, so one pass could load `now` once and accumulate for all three. I'll have StridedWindow expose a three-lag variant built on a templated core that keeps separate four-lane partial sums per lag. lagSums then becomes the one-lag instance of that core. Each lag keeps the same lane layout, the same k & 3 tail handling and the same final pairing (c0 + c2) + (c1 + c3). That ordering is what keeps the results bit-identical to the existing plain loop, and it is why I won't merge the lanes across lags or reorder the reduction. The phase/base pointer arithmetic is computed per lag exactly as before.

On the tracker side, the normalisation formula is written inline in lagMismatch. I'll lift it into a small free helper, mismatch(windowEnergy, cross, lagEnergy), so lagMismatch and the new three-lag path in fineEval share one definition rather than two copies that could drift. The clamp at zero and the 1e-20 denominator guard carry over. Lag is still clamped to maxLag before the sums are taken. lag + 1 can then exceed maxLag, but that was already true with the three separate calls. The remaining steps of the downhill walk still use lagMismatch.

Tests: the existing bit-for-bit test of lagSums against plainStridedSums must keep passing. A companion check should confirm that lagSumsAround returns exactly lagSums at each of the three lags, across several strides, lengths and lags, including small lags. While in the test file I'll factor the repeated energy loop into a plainEnergy helper. That clashes with the local variable name in the strided test, so I'll rename that local.